Code that reads words, whole lines, number tokens or trimmed text from a character source still gathers the characters into std::string by hand, while the rest of the foundation code is moving to the project's own string stream and string reference types. The shared text tokenizers should offer these reads directly, writing into the project's stream or string, with exact and documented rules for white space, line ends (CR, LF, CR LF), signs and decimal points. Until they behave the same everywhere, each caller repeats the loops with small differences.

The tokenizer module already has SkipWhiteSpace, SkipBlanks, ReadLineChar and SkipLineEnd. It separates white space (blank, tab, LF, VT, FF, CR) from blanks, which are white space without CR and LF, and it pushes back the character that ends a token. None of it copies text out. Nearby code such as the file name helpers and the URL code is leaving std::string for LStrStream and LStringRef, so the copying tokenizers should write to LStrStream, with LStringRef versions for callers that want a finished string.

Most of the new readers follow one pattern: read bytes while a condition holds, unread the first byte that fails, and report whether anything was copied. I'll write that once as a small template, CopyWhile, that takes a predicate. ReadWord, ReadLineWord, ReadToLineEnd and ReadNumberToken then differ only in what they skip first and in their predicate. ReadWord skips all white space. ReadLineWord skips only blanks, so it stops at a line end and returns false there instead of reading a word on the next line. ReadNumberToken needs state inside its predicate: signs are accepted only before the first digit or point, and a second point ends the token. So "+-.5e3" gives "+-.5", "1-2" gives "1", and ".-" gives ".".

CopyTrimmed can't write straight to the output, because it only learns that a run of white space was trailing when the input ends, and text already written to the stream can't be taken back. I'll keep pending white space in a separate LStrStream and write it out only when a non-space character follows. That buffer may hold more than a stream's inline storage, so the test needs a run well past that size, such as 100 spaces between two letters followed by 100 more.

ReadTextLine has to return false only at the true end of input. An empty line ended by CR LF must count, and so must a last line with no line end. So I'll return "copied something or consumed a line end". The output is assigned in every case, which clears stale contents, and ReadWordToString does the same. ReadToLineEnd must leave the line end unread so SkipLineEnd can consume it.

The header needs forward declarations of LStrStream and LStringRef. The implementation needs their includes, plus comments that state each rule exactly, because callers will rely on these rules.

The tests use the Source helper this file already has. They should check more than the copied text and result: they should also check which character comes next. After "-1.5.2", the next characters are '.' then '2'. With "\n5", ReadNumberToken returns false and leaves the LF unread. For words and lines, ReadLineWord returns false at a newline. After ReadWordToString reads "gamma", three ReadTextLine calls should give "", "" and "last", a fourth should return false, and a ReadWordToString at the end should return false with an empty word. I'll check that ReadToLineEnd returns false on a second call when a line end comes next, and that SkipLineEnd then consumes CR LF. For CopyTrimmed, white space inside the text, including a tab and LF, must be kept, and only the outer white space dropped. The tests compare std::pair values, so I need the string and utility headers and the new stream and string headers.